The convolver engine's render and load paths clear the busy mark by hand at every early return. When a render bails out partway, or an allocation throws during a render, load or stop, the engine can be left marked busy, or a render can end without being marked ready. After that, every later load or render waits or gives up, and the effect stays silent until the plugin is reloaded. Every way out of a render, load or stop, including an exception, should release the busy mark, and every way out of a render should leave the engine ready.

Right now renderImpulseResponse calls finishRenderHolding(true) before each of its many early returns once it holds the busy mark: zero length, a stop request, a stretched length over maxImpulseResponseLength, a failed resample, and so on. At the end it either takes the success path, which clears busy, sets loaded and ready and sends a change message, or it falls through to one last finishRenderHolding(true). The load functions and stopProcessing do the same thing with busy.store(false) scattered across their exits. Buffer resizes and convolver construction can throw. An exception between acquireBusy and one of those calls skips the release, and the engine stays busy for good. Every new early return is also one more place where someone can forget the call.

I want a scoped holder, BusyHold, declared in the header. Its destructor calls finishRenderHolding(true, render). Putting the cleanup in a destructor is what covers the exception path; tidying up the returns alone would not. Renders and loads need different endings. A render's exit must also store ready=true, but a load shouldn't touch ready. So finishRenderHolding takes an endsRender flag that defaults to true, which leaves the existing finishRenderHolding(false) call at the top of the render unchanged. A load's hold passes false. The render's success path already clears busy and sets ready itself, so there the hold is dismissed rather than released. That way finishRenderHolding never runs after the change message is sent.

The load paths release early in two places: before loadImpulseResponseFromMemory hands off to loadImpulseResponse, and before loadImpulseResponse schedules a render. In both cases the next stage has to be able to take the busy mark. Tests should check that a failed or empty load leaves isBusy false and lets the signal through untouched. They should also check that a render stopped partway leaves the engine neither busy nor stuck unready.